The USB bridge upgrade can now take FX3 images ("CY" files) and read the FX3 access layer's /etc/cyusb.conf. Neither reader has the property checks that the combined-image and Intel HEX readers already have. Both should be held to stated rules on arbitrary bytes.

This header declares one check per format, each taking an ox::ByteSpan. ReadCombinedImage and ReadIntelHex each carry a comment with the rule they enforce, such as a refusal leaving no data, having a text and naming its line. The new FX3 download path and the cyusb.conf reader have no such checks. Both take bytes from files on disk, so they probably need the same coverage. I follow the existing pattern of one function per format, with its rule in the comment, rather than folding these into the FX20 checks. The formats and their rules are different.

ReadFx3Image must show that an accepted layout has every section inside the image, in file order, with the terminator after them. Its checksum must cover exactly those sections' words. Inputs to test include truncated or overlapping sections, a missing terminator and a zero-section image.

ReadCyusbConfig must show at most 99 devices and descriptions of at most 30 characters. Every line that is not taken must be listed as bad. Long descriptions, too many devices and a last line with no newline need cases.

The definitions, and their registration wherever the existing checks are wired up, still need a look.